The downhill scene's actors are hard to follow and easy to break. Each one tracks its state as a bare phase number (1, 2, 3…), so `m_phase == 1` or `SendPhase(kSledId, 1)` says nothing about what it means. A message to another actor only works if the sender remembers the receiver's private numbering. Every actor also repeats the same boilerplate: a free stage lookup, helpers that take `this`, and an identical mouse handler. I want the title card, and the actors it talks to, to use readable named states and shared actor behaviour, with the same timing and messages as today.

Right now `CTitleCard` derives straight from `CAnimSprite` and reaches its scene through `StageOf(this)`. It switches on raw phases: 1 centres and shows the card, and 2 hides it. In `Step`, once `m_phase == 1` and `m_ticks` reaches `kTitleSteps`, it sends 1 to the sled, 1 to the menu sign, 1 to the upper lane and 2 to the lower lane, then moves itself to 2. Its `OnMouse` only forwards to `ApplyClickRule`. The tree, sled and snowball girl follow the same pattern. They call `BeginPhase(this, …)`, `EnterRecord(this, …)` and `stage->PlaceAndLoadRecord(this, …)`, and each carries that same one-line mouse forwarder.

I'm moving these actors onto a common actor base derived from the sprite class. That base offers `Stage()`, the record and phase helpers as members, and the shared click handling, so the forwarding `OnMouse` can go. I still need to confirm that the base really applies `ApplyClickRule` the same way for the title card, or clicks on it would change behaviour. Each actor gets its own named phases. The title card's become shown and gone.

Local constants inside the title card would not solve the main problem. The values it sends have to match the receiver's own switch. So the names belong to the receiver, and the title card includes the sled, menu sign and tree headers and sends `CSled`'s riding phase, `CMenuSign`'s shown phase, and `CTree`'s upper and lower lane phases. The snowball girl already uses the tree's lane phases the same way.

The numbers must not shift. The title card's constructor still takes an `int phase` from whoever builds the scene, and other actors may send it phases, so shown has to stay 1 and gone 2. Likewise the sled's riding phase must be 1 and the tree's lanes 1 and 2. `Draw` stays on the title card because it copies opaquely and checks `kPhaseDone`; I should check that constant still sits apart from the new names. A test should step the title card from phase 1 and check two things. It must stay visible for 49 steps. On the 50th step it must send exactly riding to the sled, shown to the menu sign and the two lane phases to the trees, then hide. A click on it should behave as before.